The benchmark sources don't follow the project's formatting style. There are over-long lines, single-line if/else bodies, and unsorted using-declarations. Reformat them to the standard layout with no change in behaviour, so later changes show only real edits and the formatter stays quiet.

In this file, analyse packs the duplicate check into one-line if/else branches, with the increment of f.duplicates sitting on the same line as the condition and the increment of distinct on the same line as the else. Producer::steady computes elapsed in a single statement that runs past the column limit. The sibling benchmark files have the same issues: long calls, waitUntil lambdas squeezed into one argument list, a long comment, and using std::chrono declarations out of alphabetical order. I want every file to match what the project's formatter produces. That way a style check passes and later changes aren't buried under reflow noise.

Nothing semantic changes. The same expressions are only split across lines. seen is still post-incremented inside the condition, and the order of the if/else branches stays the same. I'm not hand-tuning any wrapping, because any edit should match exactly what the formatter emits. No new test is needed. The existing benchmark build and the analyse figures should come out identical, and running the formatter afterwards should report nothing to change.